The test helpers for writing JPEG files use the American spelling "color" in their enum, function and parameter names, while the comments and test names around them already say "colour". The test suite reads inconsistently: JpegColourSpaces calls WriteJpegColors, and the pixel checks mix IsColor with comments about colour. I want the test support code and the tests that use it to spell it "colour" throughout, with no change in behaviour. That way a reader or grep finds one spelling, and new tests don't keep adding a second one.

Today the JPEG writer in the test support is named WriteJpegColors and takes a JpegColors value named colors. It picks one input component for Grey, four for Cmyk and Ycck (ink), and three otherwise. It sets JCS_CMYK or JCS_YCCK as the output space for the ink cases and turns on progressive scans for Progressive. For ink it writes each byte inverted as 255 minus the input; for Grey it keeps the red byte. None of that logic is wrong. The only problem is naming: the header comment already says "The colour spaces a JPEG file can hold", and the test is called JpegColourSpaces, so the code spells the word two ways.

I'm doing a pure rename. JpegColors becomes JpegColours, WriteJpegColors becomes WriteJpegColours, and the parameter colors becomes colours. Every comparison and libjpeg call stays as it is. I'll leave the libjpeg identifiers alone: in_color_space, jpeg_set_colorspace and JCS_* belong to the library, and I can't rename them. That mix is unavoidable. I'm also not adding a compatibility alias under the old names. The helpers are internal to the tests, and an alias would keep the second spelling alive, which is the thing I'm trying to remove.

The declaration in the support header and both definitions need the same rename. One definition is the libjpeg writer. The other is the stub that simply returns false, probably for builds without libjpeg. The call sites follow: JpegColourSpaces, and the Linux-only progressive and CMYK entries in the truncated-image test. The texture tests also use oxtest::IsColor, so IsColour has to exist in the support code with the same signature. Local arrays and variables named colors in Quadrants and JpegColourSpaces get the same spelling for consistency. After the rename I still need to grep the whole project for any other user of the old names.

No new test is needed. The current tests cover the rename, because they must compile and link on both the libjpeg path and the stub path, and their results should be unchanged.